When polling is on and the connection dialog's connect is still out, switching polling off and on again from the monitoring dialog gets the two paths tangled. The poll and the connect's answer can each start work, so a unit check, a poll and a re-armed timer may all run at once, and records could be read before the unit is confirmed. Polling should resume exactly once, after the unit is checked, whichever order the answers arrive in.

Today, when the connect's answer arrives, `LvuCore::LinkNotice` only looks at `m_resumePolling` and `DownloadMode`. If the link is ok it calls `Poller.checkAfterConnect()`, and if not it re-arms `MonitoringTimer`. It never asks whether polling was started while the connect was out, or whether a poll's command is already on the wire. `MonitoringTimerTimer` likewise does not check `connectOutstanding()`, so a poll can go out behind the connect. The connect's answer then starts a check or a timer alongside that poll.

I will move the decision into the monitor as `connectAnswered(pollingWasArmed)`. When `MonitoringTimerTimer` fires during a connect, it records that a poll is wanted and returns instead of sending anything. The connect's answer then returns early if polling is off and nothing is pending, if a download is running, if the step is `Idle` (cancelled), or if `commandOut` is set. In that last case the poll's own answer probably finds the reconnect and runs the check. Otherwise an ok link runs the check with `m_checkThenPoll` set to whether a poll is pending. A failed link either retries through the timer slot, when a poll is pending, or re-arms. The pending flag has to be cleared wherever polling is stopped, reset or cancelled: both `applyChoice` branches, `resetPoll` and `cancel`. The header comment changes to match, and `checkAfterConnect` becomes private.

The test connects between polls and toggles polling off and on before the answer. It waits until the timer is armed and no command is out. It then pins down five things: the unit is not flagged as another one, the step sequence after the check is exact, no record read comes before the unit words are read, the trip count and rows match exactly once, and the panel shows the unit connected. A following poll must be the plain 25, 27.